When a resolver sends a burst of queries back to back, as it does for a page's names, the DNS proxy silently loses some of them while it is busy. The listening socket only holds about the system default's worth of datagrams. A burst should be queued and answered whole.

Today DnsServer::bind opens the UDP socket, binds it to the listen endpoint and sets it non-blocking. It leaves the receive buffer at the system default, which holds about 200 datagrams whatever their size. While the proxy works through queries, anything that arrives beyond that is dropped by the kernel before the proxy ever sees it. So a burst of a page's lookups loses some of them. The fix is to ask for a larger receive buffer, 1 MiB, right after a successful bind. I ignore any error from the call: the system may grant less, and a smaller buffer only means drops start sooner, so failing the bind would be worse.

A live test should send a large burst, say 1500 queries for a blocked name, back to back. It then checks that every id gets an NXDOMAIN answer. The test should skip when rmem_max is below 1 MiB, since the request is capped there.